When a label is too large to draw as pixels, printing refuses it with a clear message naming the page size and dpi. The window's preview of the label has no such check. It tries to make the oversized page anyway. The preview should refuse the same pages the print refuses, with the same message in the label's place.

Right now QtPrintDevice::startPage builds a text of the form "a page of W x H mm at D dpi (w x h pixels)". It refuses the page when width times height, computed as qint64, exceeds RasterPage::maxPixels. After that it creates the RasterPage and reports "not enough memory" if the image is null. The size check and the description exist only inside this method. LabelPicture::draw, which renders the preview, creates a RasterPage directly with no check. A label 2 m on a side would then request billions of pixels at 600 dpi.

I will move the description and the check into RasterPage as static helpers, which both the print device and the preview can call. This is better than copying the code into LabelPicture, because the two paths must always agree on the limit and the wording. startPage then calls the check and keeps only the out-of-memory message, built from the shared description.

A test should open a 2000 x 2000 mm label with the preview on. It should assert that no page is made, and that the preview's problems name "a page of 2000 x 2000 mm at" and "may have at most 128 million".